The source tree still uses opaque directory and namespace names such as script/mscriptexec, dialogs/uPool, dialogs/uDlgAPI, launcher and installer. Because of this, it is hard to tell where things live. The code should be reorganised under descriptive names, with package-file handling grouped together and the script executor's pieces kept in one place. The build and the tests should keep working, and no behaviour should change.

This file is the property queue implementation. It holds a mutex and an optional vector of installer::PackageProperty. It hands the vector out through takeQueuedProperties using std::exchange, and writeQueuedProperties passes it to installer::writePackageProperties. It includes the variable store from script/mscriptexec. Nothing here is wrong in behaviour. The only issue is that the names it depends on are moving: the property writer goes into a package namespace, included as package/property_writer.h, and the executor directory becomes script/executor.

So I am only renaming. I update the include path and change every installer:: qualifier to package::. I am not adding a namespace alias or a forwarding header for the old names, because that would keep the opaque names alive and defeat the point. The header declaring takeQueuedProperties has to change its return type in step with this file, or the two will no longer match. The property writer tests also have to use package::writePackageProperties. Other users of variable_store.h, the progress state and the setup database parser need the same treatment, and I still need to check the whole tree for leftover old paths. The existing tests, such as a later run writing only what was queued after it and unwritable packages keeping their values, should pass with only their names updated.